Reports grouped by item title over long ranges are slow when the bucket is a month or coarser. Every such query reads one summary row per day, title and status, about thirty times more rows than the month actually needs. When a report does not need a day in its label, whole months that are fully built and have no stale day should be answered from rows kept per month. Partial months and stale days should still be answered from the day rows. Results must not change.

Today the daily summary only holds per-day groupings: by province, by title and the other kinds. A by-title report whose label is shorter than a day still reads every non-stale day row in the range and folds them into months in memory. I want a new grouping, kByTitleMonth with value 6. Its rows sit under Day "yyyy-MM", carry the first seven characters of LabelDay, and are summed from the month's kByTitle day rows. Each Seen bit is set where any day had it.

Months are only handled when they match "dddd-dd". Then all of a month's days sort between the month text and the same text with its last digit raised by one, so one range query finds them. Any other text is skipped.

In the header I declare RollUpMonth, to rebuild one month into a target table, and RollUpMonths, which makes up to `count` missing months per step and reports `done`. This mirrors how days are built in steps. I also declare WholeMonths. Given a split, it returns the ascending months that can stand in for their days: every day row of the month lies inside the split's whole days, none is stale, and the month's rows exist.

The query side reads the rows of those months under kByTitleMonth. It excludes their days from the day read with a substr(Day,1,7) filter. It only does this for kByTitle and a label shorter than ten characters.

Still to check: staleness and refreshes must drop or remake a month's rows. Agrees must compare the month rows too, and so must the rebuild from nothing.

A test should mark one June day stale and confirm that June falls back to its days while the other months use their own rows. The result must match the same report read straight from the orders.